The player cannot yet compare different versions of the same title (for example, separate discs or sources) by ear. Users want to set up several versions for one playback run and hear them mixed or switched in sync, so that differences between releases can be judged directly.

This header declares the player's audio side. It pulls in the audio sink, the sample tap, and the Blu-ray and DVD audio sources, and it exposes nested aliases such as Tap for quenlet::SampleTap, so callers name things through this class. A version to compare and the buffer that feeds it into the mix are defined in audio/compare/comparemix.h as quenlet::audio::CompareSource and CompareRing. This header does not expose them yet, so code that sets up a comparison run would have to reach into the compare namespace directly.

I include comparemix.h and add the aliases CompareSource and CompareRing next to the piece description and Tap, the same way Tap is handled. The alternatives are forward declarations or making callers include the compare header themselves. Both would break the convention of naming these types through the class. The members that hold a set of sources and rings per run, and the code that fills them, still need to be added elsewhere. A test should check that a run built through these aliases compiles and plays two versions in lockstep.